The progress test that needs a terminal fails outright on systems where no pseudo-terminal can be opened, such as a chroot without /dev/pts. That is a property of the environment, not a bug in the code. On such systems the test should be reported as skipped, with a clear reason, instead of failing.

The test Progress.ShownOnATerminalAndErased checks that progress lines appear on a terminal, are throttled and are erased at the end. It probably gets its terminal from a pseudo-terminal somewhere further down. In a chroot without /dev/pts, openpty fails, so the test breaks for a reason outside the code under test. I add a small helper in the anonymous namespace that calls openpty. It returns false on failure, and on success it closes both descriptors so nothing leaks.

At the top of the test, before any TempDir or survey files are created, I call GTEST_SKIP with a message naming the cause. I prefer skipping to silently passing because it keeps the gap visible in the report. The probe opens the pty once more than strictly needed, which is a small cost. openpty's header is probably already included, since the test uses pseudo-terminals, but I still need to check that. On normal systems nothing changes and the test runs as before.